When a meter stops answering and gets demoted, or later starts answering again, nothing about it reaches the log. Support has only the grey list entry to go on and cannot tell afterwards when a meter dropped out or came back. Both moments should be logged, but not every countdown refresh.

showDemotion in WidgetMonitorList keeps the demotion text in the item's DemotionRole. It returns early when the text is unchanged. Otherwise it updates the tooltip and greys the entry, or clears the grey when the text is empty. The text carries a countdown that changes on every pass, so logging each call would flood the log. What matters is the transition. I compare whether the stored text was non-empty against whether the new text is non-empty. I log only when that flips: qWarning with the meter's username and the simplified text on entry, and qInfo saying the meter answers again on recovery. The check has to sit before setData, while the old value is still there.

I use the same "hydrovane:" prefix and qInfo/qWarning as the rest of the logging, so the station log picks these lines up. A test should drive a monitor through demoted, then several countdown updates, then recovered. It should expect exactly one warning and one info line, and a null item should produce no log at all.